Building a netlist passes node names to the node, resistor and capacitor calls, mostly as string literals. Each name currently becomes a temporary std::string on every call. Literals and string views should be accepted as they are, with node numbering and replay behaviour unchanged.

Today `Net::n`, `Net::r` and `Net::c` take `const std::string&`. A call like `r("in", "0", 1.0)` therefore constructs two strings just to compare them against the recorded replay names, or to check them for ground. I want the replay fast path, `rp.names[k] == name`, to work on a `std::string_view`. So the body of `n` moves into a free helper, `indexOf`, inside the anonymous namespace. `addName`, `lookUp` and `record` take views; `addName` and `record` copy into a string only when a name is actually stored. `lookUp` still builds a string for `nodes.find`, probably because the map's comparator is not transparent.

`r` and `c` take views and call the helper directly. For `n`, I keep the `std::string` overload so existing callers still match exactly. I add a `const char*` overload rather than a view one, because a view overload beside the string one would make literal calls ambiguous.

Tests should check that "0" still maps to 0 from a literal and from a view. A repeated build should get the same indices through the replay path, and a diverging build should record and look names up correctly.